The window's languages are described in several places that must be kept in step by hand. One table holds the names and catalogue paths. Matching the user's system language is hard-coded separately. The command-line option and its help text keep their own copy of "zh_CN|en". Adding a language means editing each of these and hoping none is missed. Nothing catches a catalogue built into the program that has no language, or a language with no catalogue. I want each language declared once, and everything else, including the --lang choices and the help, to follow from that.

Today `kLanguages` pairs each `TWindowLanguage` with its name and two catalogue strings: the full resource path of the window's catalogue and the base name of Qt's. English has empty strings for both. `EntryOf` walks the table and falls back to the first row. `LanguageForUser` does not use the table at all. It calls `IsSimplifiedChinese` and then `IsEnglish` for each of the user's languages in turn. The option parsing keeps its own `kLanguageNames` array, and the help text spells out "zh_CN|en" and "language=zh_CN or language=en" as literals. So a new language touches at least four places, and the catalogue paths repeat the name in a pattern anyone could get wrong.

I want the table to be the only list. Each row gets a predicate, `spokenAs`, which answers whether a user language stands for that row. `LanguageForUser` then becomes two nested loops: the user's languages on the outside and the rows on the inside. That keeps the user's order of preference. It also means a name matching two predicates would go to the earlier row. I put Simplified Chinese first and English second. This keeps the old check order and the "zh_CN|en" order of the help. The two predicates look disjoint anyway, so the order matters mostly for the listing. The fallback to English when nothing matches stays.

The catalogue strings give way to a single `translated` flag. The names follow from the row's name: ":/i18n/kestro_NAME.qm" for ours and "qtbase_NAME" in Qt's translations folder. I could have kept explicit paths per row, since the code already has them. But the build names the files from translations/kestro_NAME.ts, so deriving the path removes one thing that can drift. An untranslated row now returns from the `TWindowTranslations` constructor before any translator is made. The empty-file check inside `install` therefore goes away. A catalogue that fails to load is still skipped quietly, as before.

`EntryOf` loses its silent fallback to row zero. With English no longer first, that fallback would now hand back Chinese for a missing row, which is worse than useless. I use `std::find_if` and rely on every enum value having its row. Both values do, and the comment states that. A new enumerator without a row would dereference the end iterator. That is the invariant a reviewer has to keep in mind.

A new `LanguageNames()` exposes the names in table order. The help then builds its --lang choices and its settings-line example from it, and the separate `kLanguageNames` in the options code can go. The --lang validation there probably goes through `LanguageNamed`, which likely already reads the table, but I still need to check it. The output should read as it does now: "zh_CN|en" and "language=zh_CN or language=en". The prose sentence naming English and Simplified Chinese stays literal.

The test should pin the table to the build. From the language names, I take every one that `LanguageNamed` does not map to English and expect kestro_NAME.qm for each, sorted. That must equal the files in ":/i18n" as `QDir` lists them by name. This catches both a translated row without a built catalogue and a stray catalogue with no row. The existing language-choice tests should keep passing unchanged. That confirms the table-driven `LanguageForUser` still picks as the hard-coded one did.